The UTF-16 to UTF-8 test also checks two entries of the bit-reverse table, which has nothing to do with text decoding. A failure there would show up under the wrong name. The test should cover only UTF-16 decoding, and this file should stop depending on the bit-reverse header.

Right now `Utf16ToUtf8.MarksOrderZerosAndSurrogates` ends by fetching `varn::bit_reverse_table()` and expecting 0x01 to map to 0x80 and 0x69 to 0x96. It looks like those checks were tacked onto the nearest test, and `audio/bit_reverse.h` is included only for them. If the table ever broke, the report would blame UTF-16 marks, byte order, zeros and surrogates, which points the reader the wrong way.

I could split the checks into their own TEST in this file. But this file tests ID3 and text decoding, so the table's coverage belongs with the bit-reverse code. I still need to confirm that the table is tested there, or add such a test, so its coverage is not silently lost. Before I drop the include, I also need to check that nothing else in this file uses the header. The surrogate-pair expectations and the two-byte tail case stay exactly as they are. Afterwards the test should pin down UTF-16 decoding and nothing else.